When a dictation send fails at once, because the server is down or answers 500 straight away, it ends before the doctor's next tap. A Back pressed just then, or one pressed while the send was still running, now drops the recording without warning. Back should first warn that it discards the recording, and only a second Back should drop it, with a toast saying so. Sending again or recording anew should also settle it. If the stack goes back to login mid-send, the send should finish, give one honest toast, and a late 401 must not end a newer sign-in.

The existing send test already covers a Back pressed while the upload is running. Its closing comment says the doctor has seen how the send ended, so the next Back leaves. I no longer think that holds. A Back pressed during the send was a choice made before the outcome was known, so it cannot count as an answer to a failure. I am changing that test so the first Back after the end returns true, which keeps the page. That Back shows the BackDiscards warning, and only the following Back leaves. When the server did not take the recording, destroying the view model should now leave a SendDropped toast rather than stopping at a single toast. When it was taken, a single toast is still the expected count.

The harder case is the instant failure. A refused connection or an immediate 500 can end the send within the same gesture, so the second tap of a double tap lands on a page that has just shown SendFail. My fix has two parts. The page holds input briefly once the send ends. After that, the first Back only warns and also holds input again, so a quick second tap does not count as the answer. The other files hold the input for a double click's interval. In the view model test I count holds through the fake navigation. I expect one hold after the failure and two after the warning Back. I also check that the state is Stopped and the recording bytes are unchanged.

There are three ways to settle the question, and I test each against both failure modes. A second Back leaves, and destroying the view model gives exactly three toasts ending in SendDropped. Sending again after the server is fixed gives FileSent, and the server holds the same bytes. Recording anew leaves one recording file. In the last two cases nothing failed is left, so Back leaves at once and adds no toast. In every case the recording files end up empty and the navigation records no removals, because leaving is the page's own pop.

The second new test covers the stack returning to the root page during an 800 ms delayed upload, as happens when a read on the page below finds the sign-in ended. The view model has to outlive its page until the send ends, and the navigation test in the other files covers a held page living on off the stack. The single toast must state the outcome. That is FileSent if the server took the recording, otherwise SendDropped, and never an invitation to try again, since there is no page to try from. Nothing may be pushed or removed over a page that is gone.

The 401 rows check which sign-in a refusal ends. If the refused sign-in is still current, the app ends up signed out. The same result is expected if the app already signed out meanwhile. If the user signed in again meanwhile, the app stays authenticated and SignInId equals the value read after that step. This probably means the send has to remember the sign-in it went out with and compare before logging out. That code still needs a look.

Because the data rows carry a Hospital::RouteSwitch, the type has to be declared as a metatype next to Step. The fixture's StopServer, StartServerAgain, FailUploads and Switches cover both failure modes.